When a profile file is writable but its folder is not, saving a change to the profile fails even though the file itself could take the new content. Such a file should still be updated, and the header comment of ReplaceProfileFile should describe the behaviour that results.

Today ReplaceProfileFile writes the new content to a temporary file in the same folder and renames it over the old one. If making the temporary file or renaming it is refused, with IsRefusal true for the errno, it returns false and changes nothing. That is right when the folder is protected and the file is too. It is wrong for a writable file in a protected folder: the user could edit that file, but we report it as unwritable. So on refusal, and only when the file already exists, I fall back to rewriting it in place. I open it write-only, write all the content, then ftruncate, fsync and close.

This is not one step like the rename, so the atomicity the header promises holds only for the rename path, and the comment has to say so. The contract also shifts. false now means neither route worked. A refused open during the rewrite still returns false. Any other failure, including a failed write, truncate or fsync, throws Failure(ProfileWriteFailed). A missing file never takes the fallback. Tests should pin down that a writable file in a read-only folder gets the new content. They should also check that a read-only file there returns false and is left unchanged, and that a missing file in such a folder returns false.